The command-line converter always gives the same page layout: each worksheet prints at its natural size, and there is no control over which sheets of a workbook are converted. Users need to fit a sheet onto a given grid of pages (for example `--fit 1x1`), to pick sheets by position or name with `--sheets`, and to convert every sheet with `--all-sheets`. A sheet name that does not exist should fail with a clear one-line message.

At the moment the driver calls `applyPageSetup` on a single sheet and then prints the active workbook, so the page count depends only on how that sheet paginates. Supporting fitting and sheet selection needs the whole workbook, not just one sheet. That is why I'm replacing that call with a setup step that gets the workbook, the sheet and the options, and can then arrange fit-to-pages and which sheets are printed. I'd rather not bolt sheet selection onto the print-out call. The page setup for each chosen sheet and the choice of sheets belong together. The option parsing and the automation side probably need changes too, and I still need to look at them.

The test should fix exact page counts on a corpus workbook: poi-15228.xls, which has twenty-four sheets and whose first sheet prints on three pages. `--sheets 1` alone gives 3 pages and adding `--fit 1x1` gives 1. `--fit 1x1 --all-sheets` gives 24. The case `--sheets 2,1 --fit 1x1 --all-sheets` gives 2, which pins down that an explicit `--sheets` list wins over `--all-sheets`. An unknown name must exit with status 1 and say `no sheet "Nonesuch"`.